Several C++ sources and tests in the chromatogram and vector-picture work do not match the project's formatting style. Many statements run past the configured column limit, and a few trailing comments are aligned wrongly. Running the formatter over the tree therefore rewrites these files. Any formatting check flags them, and later changes pick up unrelated whitespace noise. Bring these files into line with the formatter's output so that re-running it leaves them unchanged. Behaviour, test logic and test messages must stay exactly as they are.

In the PDF test, several statements sit on one long line. The `QRectF box` built from the xMin/yMin/xMax/yMax attributes, the `pdfinfo` chain in `pageWith`, `pointsPerMinute`, the label text concatenation and the `std::find_if` over `lines` all run past the column limit, and the `pdfimages` argument list in `imagesOnPage` is wrapped differently from the formatter's layout. The label-placement and trace-reduction tests, `readChromPictureSettings`, `ChromVectorPlot::lay` and `drawTraces`, and the vector-picture test have the same problem. In the `ChromPlotStyle` header, the `///<` trailing comments on `size`, `fontFamily` and `fontSize` are one column short of the ones below them. None of this is a bug. It is drift from what the formatter produces, and it makes every later formatter run touch these files.

I could hand-wrap the worst lines, raise the column limit, or fence the long expressions with formatter-off markers. Hand-wrapping never quite matches the tool, so the next run would churn the files again. Raising the limit would reflow the rest of the project. Off-markers would only spread exceptions around. The clean fix is to run the configured formatter on exactly these files and accept its output, so the tree ends up at a fixed point.

Some of the formatter's choices are worth checking rather than taking on trust. Method chains such as the `pdfinfo` one break one call per line, aligned under the first dot. Initialisers break after `=` and indent the right-hand side. gtest assertions keep the condition on the first line and push the streamed `<<` message onto a continuation line. The messages are unchanged, so failure output stays the same. In the `is_sorted` check the lambda body opens onto its own lines and `<< c.what` follows the closing parentheses, which is still the same expression. The brace-initialised `Case` entry in the vector-picture table now has one member per line. That is what the formatter does once an element no longer fits.

String literals are the one thing the formatter will not split. The XML template in `preparedWith` only gets its call re-indented: the literal pieces keep their content, and one of them may still go past the limit. That is acceptable and needs no manual intervention. I must not be tempted to break a literal by hand, because that would change test data.

Nothing else has to change: no logic, no names, no includes. The formatter may touch further files across the project. Each of those is whitespace only, so I review them the same way and keep them in the same change so the whole tree settles at once.

For verification, the existing tests are the check. The vector-chromatogram PDF test, the label-placement and trace-reduction tests, and the vector-picture test must build and pass unchanged. Running the formatter a second time must produce no edits. A whitespace-insensitive comparison of each file against its current form should show no differences, which confirms that only layout changed.